The help text of the align and check commands does not tell users the thresholds behind the comfortable/marginal verdict. Users see a verdict and limits in the JSON output, but the help gives no hint of what the limits mean. Both commands' help should state the comfort and fusion limits in minutes of arc, using the values the measurement actually applies, so the documentation cannot drift from the behaviour.

The verdict in the JSON output already reports "comfort_limit_arcmin": 9.6 and "fusion_limit_arcmin": 19.2, and those values come from alignment::kVerticalComfortLimitArcmin and kVerticalFusionLimitArcmin. The help for runAlignCommand and runCheckCommand probably says nothing about these thresholds, so a user reading --help cannot tell what "comfortable" or "marginal" means. I want each command's help to say something like "comfortable up to 9.6 minutes of arc" and "marginal up to 19.2". The wording should be built from the constants, not hard-coded, so that retuning a limit updates the help and the verdict together. The help probably wraps text, and a line break may fall between the number and "minutes of arc". The test has to match whatever wrapping the help text really uses.

In the test I format the expected strings from the same constants. I use "%.1f" for the comfort limit and the first four characters of std::to_string for the fusion limit. That way the test checks that the help text agrees with the measurement rather than with a literal copy. I loop over both commands so neither one can lose the sentence without the test failing. Each check prints the help text on failure to make diagnosis easy.